When a JPEG, GIF or BMP ends early but still decodes in part, the preview shows what it can and says nothing about the file being incomplete. The operator has no way to tell a damaged file from a whole one. When a cut file is refused outright, the message only says "the file is cut short", with no size given. I want a partial picture to carry a visible note that the file is cut short. I also want both that note and the refusal to give the file's byte count, with thousands grouped, so a truncated transfer is obvious at a glance.

Today `RefusalText` handles `kCut` with the bare phrase "the file is cut short". A picture that gets past `CheckPictureBytes` and decodes is described by `DescribePicture`. Apart from that, it gets only the air-limit note from `AirLimitNote`. So a JPEG with no end-of-image marker, a GIF with no trailer, or a BMP whose file header claims more bytes than exist all look whole. `JpegEndsWhole` already exists but only serves as a refusal check.

I'll add one predicate, `EndsBeforeItsPicture`, that looks at the format. For JPEG it reuses `JpegEndsWhole`. For GIF it walks the file with `picture::WalkGif` and checks `reachedTrailer`. For BMP it reuses `ReadBmpExtent` and `BmpPixelsComplete`, and it also reads the little-endian size field at offset 2. That field needs a guard so a short header reads as 0, not out of bounds. Unknown formats count as not cut.

`CutShortText` builds the shared phrase with `text::GroupedThousands`, so the refusal and the note say the same thing. `CutShortNote` capitalises it for display and returns nothing for empty or whole files. The refusal falls back to `facts.fileBytes` when no bytes are passed in.

In the preview widget, `airNote_` becomes a general `note_` that joins the cut note and the air note with "; ".

Tests should pin the new refusal strings (69, 19 and 6 bytes). They should cover a BMP that states 200 bytes but has 70, a 400,000-byte JPEG with and without its end marker, a GIF with and without its trailer, and non-picture text, which gets no note.